Saving a table as .xlsx with an overlong cell gives a poor message. When a cell's text is longer than a cell can hold, the user gets a generic "无法写入 .xlsx 文件 …" error carrying a library message. The .xls path already knows this limit. The xlsx error should instead say plainly that the cell text is over the limit, in the same terms and with the same number as the .xls format uses. Separately, if producing the rows fails partway, the half-built workbook and its temporary files must not be left behind.

Right now `writeXlsx` walks the layout with `forEachRow` and writes each cell with `worksheet_write_number` or `worksheet_write_string`. It keeps the first non-zero `lxw_error` and stops writing after that. Errors end up in `failWrite`, which builds "无法写入 .xlsx 文件 " plus the path and `lxw_strerror`. When libxlsxwriter rejects a string as too long, that text blames the file write, not the cell. The 32767 limit already exists as `kMaxCellTextLength`, but only privately inside the other writer, next to `kMaxRecordData`.

I'll move `kMaxCellTextLength` into the shared header beside `kWeightHeading`, with a note that it counts UTF-16 units in either format. That header then needs `<cstddef>` for `std::size_t`. The private copy goes away, and both writers quote one number. In `failWrite` I check for `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` first and throw `Error` saying the cell text exceeds that many characters. That is a content problem, so it should not get the path or the I/O classification that the later branches apply. I also want to check that libxlsxwriter counts length the same way the comment claims, probably not exactly in UTF-16 units, so the message stays honest for text outside the BMP.

The second problem is exceptions. If `forEachRow` itself throws, for example from layout generation or allocation, nothing closes the workbook. I'll wrap the loop in a `catch (...)` that calls `workbook_close` to free the workbook and its temporary files, then rethrows. Whatever path the code after the loop takes to close on an `lxw_error` still needs a look, so the workbook is never closed twice. Tests should cover a 32768-character cell giving the new message, a 32767-character cell saving fine, and a throwing row source leaving no temporary files.